Saving a group of takes fails when two of them sit in the same folder but were opened through different paths, such as a symbolic link to the folder or a second (bind) mount of its volume. The save locks each path separately, so it ends up waiting on the lock it already holds, or reports the folder busy. One folder should be locked once, whatever path reaches it. Locks should also be taken in the same order in every thread. A save must also refuse cleanly, with a clear message, when it meets an interrupted earlier save that cannot be undone safely.

Today LockFolders fills m_mLocks, keyed by FolderOf, which is the take's folder after QDir::cleanPath plus a trailing slash. It then takes one Alone TakeFolderLock per key, in key order. The comment claims that a folder spelt two ways is one folder, but cleanPath only tidies the spelling. It does not see that a symlinked path or a bind-mounted path leads to the same directory. Two takes reached that way produce two map entries and two Acquire calls on one folder. The class's own rule is that a thread must not hold two locks on one folder, so the second Acquire waits on the first held by this same save, or fails as busy.

The fix is to group the live saves by what the folder really is, not by its path. I'll add a FolderIdentity helper that stats the path and returns device:inode. Where stat fails or the volume reports an inode of zero, it falls back to QFileInfo::canonicalFilePath, and where that is empty it falls back to the path itself. Canonicalising alone is not enough: it resolves links but cannot see through a bind mount, because the two mount points are different canonical paths. The device and inode are the same under both. I key a temporary map from identity to the list of paths that reach it, and acquire one lock per identity using the first path. The map is ordered by identity, so every thread takes locks in the same order, and two groups saving overlapping folders through different paths do not deadlock each other. The order by raw path would not give that guarantee once paths alias.

The rest of the class still looks up m_mLocks by each take's own folder path, so I keep that key. Each path that reaches the folder gets an entry, and the entries all point at the same lock. That means switching from unique_ptr to shared_ptr. A failed Acquire resets the shared lock to null, and every path of that folder then sees null, which keeps today's meaning of "another holder kept it" for all of them. Duplicate paths are skipped before they go into the list, so a folder named the same way by several takes still yields one path. I still need to check the users of m_mLocks to confirm none of them relies on one lock per entry when it releases or reads locks.

Separately, UndoLeftSave can now return LeftSave::Unproven for a record written by an older format that cannot tell that save's bytes from another program's. SettleLeftSave's switch has to handle it. I'll refuse the save with LeftSaveUnprovenText(name, false), just as Blocked is refused, and not fall through to treating the take as settled. While here, I'll fix the MyQDebug lines that still name QSoundPerform::UpdateiXMLChunk(s). They will name the TakeGroupSave method they are really in, and the refused-before-write message will say what happened.

I need sys/stat.h for stat and QFile for encodeName. The stat must follow links, so plain stat and not lstat, since a link to the folder has to resolve to the folder.

The test should write two families in one day folder and open the second one through another path, first a symlink and then a bind mount. It saves both in one group and checks that the save completes rather than hanging or coming back busy. The bind-mount case probably needs privileges, so it should skip when mount fails.